The file-writing helpers contain two copies of the same write-everything loop. One copy writes at the current file position for `writeAllTo`. The other writes at a given offset for `writeAt`. Both hit the same fault point, retry on EINTR, raise on other errors and resume after short writes. Any fix to one must be copied into the other by hand, and they can drift apart. There should be one place that owns this behaviour, and both entry points should behave exactly as they do now.

Today `writeAllTo` loops over `::write` until every byte is written. `writeAt` runs the same loop over `::pwrite` and advances `offset` by each partial count. Both first call `faultPoint(FileStep::Write, path, bytes.size())`. Both retry on EINTR and call `raiseForErrno` otherwise. The only real difference is the syscall and the offset bookkeeping. I'll pull the loop into one function that takes an `std::int64_t offset`. A negative value means "use the file position" and calls `::write`. Zero or more means `::pwrite` at that offset, which is then advanced by each short write. `writeAllTo` and `writeAt` become thin wrappers, so callers don't change. I considered a callable parameter or template over the syscall, but a sentinel offset is simpler and matches how `writeAt` already carries the offset. Offset zero must still go through `pwrite`, so the test is `offset < 0`, not `offset <= 0`.

The fault point should still fire once per call with the full size, as it does now. Empty buffers make no syscall. A test should check that `writeAt` at offset 0 and at a later offset leaves the file position alone and lands the bytes where asked. It should also check that `writeAllTo` appends at the current position, and that an injected write fault still fires for both.